The PipeWire-backed tests fail intermittently when ctest runs them in parallel. Each test starts its own sound server, and on a small machine several servers compete for CPU until audio drops out and the RMS measurements come back wrong. These tests should pass reliably under a parallel ctest run without anyone having to remember to serialize them.

Right now PipeWireSession's constructor makes a private temp directory and the session starts its own daemons there. Nothing coordinates sessions across processes, so when ctest launches several test binaries at once, several PipeWire servers run side by side. With only two cores they starve each other, and every one of them drops out. sinkRMS then records the sink's monitor through parec with --latency-msec=20, and that tight buffer also overruns easily when the machine is loaded.

I want one sound server at a time per machine. Because the tests are separate processes, an in-process mutex won't do. I'll open a fixed lock file under /tmp with O_CREAT|O_RDWR|O_CLOEXEC and take flock(LOCK_EX) before mkdtemp, then close the fd at the very end of the destructor, after killGroup and remove_all. That way the next session can't start until this one's daemons are gone. O_CLOEXEC closes the fd in the forked daemons and parec when they exec, so they don't hold the lock past the session's lifetime. If open fails I just continue unlocked rather than fail the test. The fd goes in a new member, lock_, initialized to -1 in the header. I'll also raise the parec latency to 100 ms for more slack. A good check is running the PipeWire tests with ctest -j and confirming they pass consistently.